Two test files each keep their own copy of the same audio buffer helpers: a bit-identical buffer comparison, and in one of them a channel-count to channel-set mapping. The copies have already started to drift apart. The suite should keep one shared definition of these helpers, so that a fix or an extension made in one place reaches every test that relies on them.

In this host-side test file, bitIdentical takes two float buffers, returns false when the channel or sample counts differ, and otherwise memcmps each channel's samples. The processor test file has the same logic written as a template over the sample type, plus a channelSetFor switch. That switch maps 1, 6 and 10 channels to mono, 5.1 and 7.1.2, and every other count to stereo. The float-only copy here is a narrower duplicate of the template one. I will drop both local copies and include a shared header, AudioTestSupport.h, in each file. The shared comparison should probably be the template version, so that float callers here and any double-precision callers in the processor tests both resolve to it. peakOf stays local in both files, because its two signatures differ.

The new header needs to provide bitIdentical and channelSetFor with the same behaviour as today. That includes the mismatched-size early return and the stereo fallback for unlisted counts. It should also be declared inline or in an anonymous namespace, so that linking several test translation units produces no duplicate symbols. Because the header is included ahead of each file's own helpers, I still need to check whether those local helpers sit in an anonymous namespace. If they do, moving the helpers out may change how unqualified calls resolve. The test build also needs to pick up the new header. The existing tests already exercise these helpers, so they should pass unchanged, and that confirms nothing was altered.